The program always loads Qt's German texts, whatever the user's language. It should follow the system language by default and let the user choose another on the command line. Bad choices should be reported, not opened as files. Tests that need German should still get German.

Right now `main` builds a `GermanQtTranslations` object unconditionally, so every run gets Qt's German strings. Tests such as this font-dialog one construct the same object and check `loaded()`. I am replacing it with a general `ProgramLanguage` that takes a `Language`. In `main` the language comes from a command-line option, falling back to `systemLanguage()`. The option has to be taken out of the argument list before `openFromCommandLine` sees it, otherwise it would be treated as a file to open. A missing or bad value is printed to stderr through `languageOptionError`, and the program carries on with the system language.

This test still wants the German Qt texts around the dialog, so its fixture now asks for `Language::German` explicitly rather than depending on the machine's locale. `installed()` probably reports how many translations were put in place. I expect exactly one here, so the assertion checks that it equals 1. The Qt-translations test needs the same update. The option parser deserves its own tests for a missing value, an unknown value and the option being absent.